The -pm2- decoder and the -pm2- writer used in testing each build their own copy of PMarc's starting move-to-front order of byte values. If either copy drifts, the decoder and the writer stop agreeing. That order should be defined in one place and shared by both.

Right now ByteHistory's constructor in the decoder builds its list by appending the ranges in turn: 0x20–0x7F, then 0x00–0x1F, then 0xA0–0xDF, then 0x80–0x9F, then 0xE0–0xFF. Pm2Writer repeats that same append lambda over the same ranges to fill history_. Both copies match today, but nothing ties them together. A test that round-trips through the writer would not catch a shared mistake either, since both sides would carry it.

I'll declare one function in the shared detail header next to decode_pm2. It returns the order as a std::array of 256 bytes, so the header needs <array>. The decoder copies that array into list_ and then builds prev_ and next as it does now. The writer copies it into history_. A test should pin the first entries as 0x20 and 0x21, position 96 as 0x00, 192 as 0x80, and the last as 0xFF. It should also check that all 256 values appear exactly once.